The command-line tests for the notes verbs are hard to read. Almost every string, whether a verb name, a path fragment or an expected line of output, is wrapped in Qt's compile-time string macro. The expectations end up split over several lines, and what is being checked gets lost in the noise. I'd like these tests to read like the commands a person would type and the output they would see. They should check exactly the same things: same verbs, same files, same exit statuses and same messages. This matches the cleanup going on across the other test files.

The notes command-line tests in this file, ScanConvertCutMerge and AFailedDocumentIsPrintedByPathAndFailsTheRun, plus the small `cli` helper that puts "notes" in front of the arguments, wrap nearly every literal in QStringLiteral. That covers argument lists like {"scan", src}, file names passed to places.writeFile, path suffixes appended to places.stagingDir(), and the expected stdout text. The wrappers make several EXPECT_EQ and EXPECT_TRUE calls spill onto two lines. The wrapping buys nothing here. This is test code that runs a handful of times, so building QStrings at compile time makes no measurable difference. Some lines already mix the styles, such as `places.stagingDir() + "/long.txt"` and the merge expectation built with `"Merged Doc is created on " + out`.

The plan is to drop the macro and let plain string literals convert to QString wherever a QString is expected. That depends on the test target not defining QT_NO_CAST_FROM_ASCII or its restricted variant. I need to confirm that in the build setup for the tests before relying on it. The existing unwrapped concatenations in this file suggest the implicit conversion already compiles. The other test files are moving the same way, for example the help-section and manual-page helpers and the main-window tool-click test, which keeps this file consistent with them.

I need to check each use site. The `cli` parameter is a const QStringList reference, so a braced list mixing const char* and QString, like {"scan", src} or {"cut", places.stagingDir() + "/long.txt"}, should initialise it through the QString converting constructor. QStringList{"notes"} + args works the same way. EXPECT_EQ between a QString result and a narrow literal uses Qt's QString-to-const-char* comparison. `bad + ": "` and the path suffixes go through QString's operator+ with const char*. QDir::filePath, writeFile and readAll receive a QString built from the literal. All of these literals are ASCII, including the apostrophe in "Kid's Notes.RTF", so the UTF-8 conversion changes no content.

Once the wrappers are gone, the readAll comparisons and the Merged.txt check fit on one line each, so I'll collapse them. I'll leave the two-part message in the failed-conversion test as it is. It is an adjacent-literal concatenation spread over two lines, and rewriting it would only add churn. The QLatin1String used with `contains` can stay for the same reason.

Nothing outside this file has to change for it. The helpers and fixtures keep their signatures, and the implicit conversions happen at the call sites. If the tests turn out to be built with ASCII casts disabled, this approach doesn't work. In that case I'd need a different spelling rather than forcing the macro out, so that check comes first.

The tests should pin down exactly what they did before. That means the scan count line for two RTF/TXT files, "File Converted", the converted "Packed lunch" text, the two cut piece names and the second piece's contents from offset 100, and the merge message and merged content. It also means the "File Not Found" output for an empty folder, a non-zero status for a missing folder, status 2 for an unknown verb, and, in the second test, status 1 with the per-path error naming a folder. No assertion loosens or tightens. Only the spelling of the inputs and expectations changes, so the expected results stay the same.